The operation log only supports appending lines. It does not mark when the program opens and closes, and it never trims itself, so it grows forever. Each run should be framed by time-stamped open and close lines, and only the most recent 100 runs should be kept.

Right now `appendOperationLog` holds a function-local static mutex while it opens `Operation_log.txt` for append. It encodes the lines as GBK with CR LF endings and writes them in one call. Dropping the oldest run needs a read-modify-write of the whole file. If I build that on top of append from the calling code, another thread can append between the read and the rewrite, and its lines are lost. So I am putting run start and run close into the log module, behind a mutex that every writer shares. I am also moving the encoding into one helper and opening the file unbuffered, so each call really lands as one write.

At start I count the lines that contain the shorter star pattern. If there are already 100 or more, I keep only what follows the first marker, then append the open stamp. The edge cases are a new or empty file, a trailing empty split element, and stray CRs. Close writes nothing when the file has been deleted. The callers, probably in the main window's startup and shutdown, still need a look. Tests should pin down:
- 99 runs are left untouched;
- at 100 runs the oldest run is removed;
- GBK and CR LF survive a rewrite;
- close writes nothing when the log is missing.